Grading a batch of files with history kept opens the history database once per file, and syncs it on closing each time. This makes large batches slow. The database should be opened once per run and kept open across files. Entries must still go to whatever file is at the history path, even if that file is removed or replaced during the run.

In show_file, each graded file calls keep_verification with s.keeping. That call opens the database in append mode, checks its schema, appends one entry and lets the handle go. A grade run over many files therefore pays for an open and a closing sync on every file. I want something held on run_state that outlives a single file, so I'm turning the free function into a history_keeper class that keeps an optional database handle. run_state builds its keeper from s.keeping, and show_file calls st.keeper.keep. The scan command and the benchmark keep only one entry, so they can just construct a temporary keeper.

Holding the handle open has a risk. Someone may unlink or rotate the file mid-run, and entries would then go to an orphaned inode while the output still reports them as kept. To catch that, I record st_dev and st_ino after opening. Before each append I stat the path again, and if the stat fails or the identity differs, I reopen. Any failed append also drops the handle, so the next file retries the open. The test should remove the database and its companion files partway through a --jobs 1 run over many files. It should then check that the ids printed restart at 1, that the new database holds exactly the entries after the restart, and that history verify passes.